Applying component lists behaves unevenly today. Names that the product does not have are checked only on the install list. Unknown names on the remove list slip through even when the caller asked for them to be refused. Asking to remove something that is not installed does nothing, and the operator is not told. The "not found" text always ends by pointing at one place where names are listed, even for requests whose syntax lists them elsewhere. Both lists should follow the caller's unknown-name policy, each judged on its own. Not-installed removals should be reported on the console. The caller should be able to choose the closing advice.

Right now `applyComponentLists` derives `strict` from `UnknownNames::refuse` and passes it to both `MarkComponentsByName` visitors. `finish()` only throws for `REQ_INSTALL`, so `refuse` never stops an unknown removal name. The `refuseWhenAlone` and warning handling after the install visit also covers installs only. A removal list made only of typos can therefore end the run as if it had succeeded. `notFoundText` also appends "err_comps_not_found_use_list" unconditionally, which is the wrong hint for a caller whose syntax lists names some other way.

I want one rule for both lists, so I'll build both visitors non-strict and put the policy in a single local lambda that I run on each list after both visits. "Alone" must mean that every distinct name of that list is unknown. I compare the pending set's size with the size of a set built from the asked names, so a repeated unknown name still counts as alone. An empty list has nothing pending and returns early. The advice message key becomes a parameter, `listAdvice`, on `notFoundText` and `notFoundError`. `finish()`'s strict path, which install-list callers can still use, passes "err_comps_not_found_use_list" so its text stays as before. Every other caller of these two functions needs a look to supply a key.

For removals, the visitor records names it matches whose component is not installed. For a radio group, it records the group when none of its children is installed. `applyComponentLists` joins these names and logs them with "comps_not_installed_not_removed". That is a notice only, not an error, and it runs before resolution. The tests should cover, for each policy and each list, the refusal text with the chosen advice or the console warning. They should also cover duplicate unknown names, and the not-installed notice for both a component and a radio group. The existing calls just gain the advice argument.